The row editor dialog has grown too big. Its one class builds and drives the two waveform views and the reading-progress bar, starts the waveform read and handles its end, and also runs the start, level and audition controls. It also files its probe, first-sound search and audition under a lane named after the row. That reads as if the dialog's work belonged to the window's row, and it leaves a note about what the row's lane holds after OK. I want the waveform display kept apart from the controls, and the dialog's jobs grouped by kind of work rather than by row. The dialog should never mark the window's rows busy, and closing it should drop everything it started. Behaviour the user sees should not change.

Today RowEditorDialog keeps a JobLane built with JobLane::ForRow(slot) and runs the probe, the first-sound search and the audition on it, all on its own JobRunner. The waveform is a separate WaveformJob that the dialog owns and starts itself. BuildViews creates the overview and detail WaveformViews plus a QProgressBar. StartOverview picks frames per bin from WantedBins and SmallestBin, feeds both views and updates the progress bar. OverviewEnded records m_ready and m_waveformFailure. ShowStart sets the selection on both views and the detail's visible range. Each of these pieces is wired separately in ConnectWidgets and UpdateBusy. The destructor comment explains why the row's lane is left alone, which only makes sense because the lane carries the row's identity.

The root of the tangle is that one class owns two jobs of different natures. One is a short job the controls must wait for. The other is a long read that is drawn as it arrives and never holds the controls. Naming the lane after the row blurs the line between what the dialog does and what the window does with that row. So I'll give the dialog fixed lanes by kind: ProbeLane for the probe and the first sound, AuditionLane for Play. The waveform read goes on its own Waveform lane of the same runner. IsBusy becomes busy on ProbeLane or AuditionLane only, which keeps the old rule that the waveform is not waited for. It now says so directly instead of relying on the waveform being outside the runner.

The waveform widgets, the progress bar, the bin sizing and the WaveformJob move into a RowWaveformPane. It takes the dialog's JobRunner, and the dialog talks to it through Read, ShowRow, SetMovable, Stop, IsReady and Failure. The pane forwards StartDragged and StepAsked, so the dialog connects two signals instead of looping over views. IsWaveformReady and WaveformFailure stay public on the dialog but delegate to the pane, so callers and tests keep their API. WindowFrames, LastStart and SourceName never needed the dialog itself, so they become free functions in the anonymous namespace taking SourceInfo or the model.

I could instead have kept the row lane and just split the widgets. But the lane name is exactly what suggests the window's row is involved, and the old destructor note about "the window's load" would still be needed to explain it. Lanes by kind plus the dialog's own runner make the claim simple: the dialog never marks the window's rows busy.

Lifetime is the edge case to watch. The pane holds a reference to m_jobs, and the runner waits for its jobs when it goes, so the member order in the header must let the runner outlive the pane's reads. The destructor then only stops the audition; the runner cancels and waits for the rest. done() must cancel both ProbeLane and AuditionLane and call the pane's Stop, so a closed dialog draws nothing more. Probed now hands the path, convert flag and info to the pane's Read instead of showing the progress bar itself, and an unreadable file still shows the reason in the start text. The include swaps to AuditionFile.h and MakeLevelBox.h, and the slicing dialog's SliceView moving to its own file, probably come from the same tidy-up and need to build cleanly.

Tests should pin down several things. IsBusy must be false while only the waveform is reading and true during a probe, a first-sound search or an audition. IsWaveformReady must turn true and WaveformFailure must stay empty once a readable file finishes. An unreadable waveform must report a failure. Closing the dialog mid-read must neither crash nor leave a job running. And no row in the model should look busy while the editor is open.